Pressing Make Changes in the Tavrolin view rewrites the player file in place and leaves no trace of what the adjustment pass did. The pass's edits should be kept in a change history, like typed ratings in the rankings dialog, so they can be looked back on later.

Today OnMakeChanges checks that a league is open and hands m_pDoc->GetPlayerFile(), m_positionFlags and the view to RunAdjustmentPass. It then shows the edited count in CPlayersEditedDlg. Nothing records the pass. The rankings dialog is getting the same treatment: it passes its write a ui::recordChange with a "typed-rating" action. So I bind the player file to a local and pass RunAdjustmentPass an extra ui::recordChange(file, …) argument. The action is described by PassAction("make-changes", m_positionFlags, *this), so the history knows which positions the pass covered. RunAdjustmentPass's signature has to take that recorder, and that still needs a look. I keep the recording at this call site rather than hiding it inside the pass, because the pass is also used where no history is wanted.

If recording fails, the change still goes ahead as before. The main frame tells the user once, in the message pane, through the historyNotices signal. Tests need a temporary StateHome so histories land in a scratch directory. A test should pin down that Make Changes still writes the same file bytes and reports the same count. It should also check that a "make-changes" entry is recorded.